Cancelling a carrier-list JSON save currently deletes the output file. If a file with that name already existed, the user loses it just for cancelling. Cancelling should leave any earlier file exactly as it was, with no error reported. Also, when a text save fails at close, the error names only the path. It should also tell the user what became of the file, so they know whether their earlier copy survived.

Today SaveJSONFile calls voJSON::SaveJSONToFile, which writes the whole document and closes it, replacing any earlier file. Only after that does SaveJSONFile ask `cancelled`, and if the user cancelled it removes the path with wxRemoveFile. The old file is therefore already overwritten by then, and a cancel leaves nothing at all. The cancel has to be heard before the new text replaces the old file, not after. The TextFileWriter now writes to a part file that is committed or discarded on close, and SaveJSONToFile accepts a `stopped` callback. That callback is asked once the text is written and before it replaces the file, so I pass in a lambda that asks `cancelled`. The lambda records the answer so I can tell a cancel apart from a real failure. A cancel returns false without "Failed to save JSON output file." being logged. With the remove gone, wx/filefn.h is no longer needed.

A null `cancelled` must count as not stopped. If serialization fails, the callback never runs, so `stopped` stays false and the error is still logged. In SaveTextFile, a failed Close now passes file.KeptLine() into FileWriteErrorMessage, so the message says whether the earlier file was kept. A test should pin down three things. A cancel during a JSON save leaves a pre-existing file byte-for-byte unchanged and logs nothing. A normal save replaces the file. A close failure reports the path together with the kept line.